The fault and signal tests check that an interrupted run leaves behind the first records of the undisturbed run. Today they get those expected events by running the event loop again. If the event loop is wrong in a way that repeats from run to run, the test and the run agree and nothing fails.

The expected events should come from a plain, separate implementation of the event sampling. That implementation must be shown to produce exactly the golden event files, for both the legacy sequence and seeded runs, including a run that covers only part of a job.

The golden test runs each case in kGoldenCases and compares the result files byte for byte with the stored golden files. tools/verify-golden recomputes those golden files without using the generator. The fault tests compare against a second run of the same event loop, so they check consistency but not correctness. I want them to use a simple reference, declared in tests/reference_events.h, that writes event records straight from the card and a source of random numbers. That reference is only worth something if it is tied to outputs that do not come from the generator. The golden files are exactly that, so the golden test is where to pin it.

To call the reference, each GoldenCase needs what the reference takes. That is TETA_C and XMIN for a ReferenceCard, a ReferenceSource saying legacy or counter-based, and for counter runs the seed and job. It also needs the first event index, because one case runs only events 150 onward of a 400-event job. The reference's TETA_C is not the card's teta string, so I store it explicitly per case rather than parsing it. The values are 2.05, 2.25, 1.25 and 0.25. XMIN repeats the card's value. first_event defaults to 0 so that only seeded-omega-lead sets it, to 150. Legacy cases leave the source default-constructed. The counter cases fill it as {true, 0, seed, job}, and I keep the second field at zero.

There are two numeric edges. The seed 18446744073709551615 is the largest 64-bit value, so the literal needs a u suffix. The job 4294967298 is past 32 bits, so a truncation in the reference's job handling would show up here. Case 5 keeps its seed but gives no --job, so its source keeps job 0. Its events should match the default job, which also probably needs a quick look.

The new test, TheReferenceGivesTheGoldenEvents, reads each golden events.dat and skips the eight header records, the title and the header, each ending in "\r\n". It compares the rest with reference_event_records for the case's first event and nevent. For the cell lookup it uses fixture_cell with the case's iproc and itarget. It gets ITETA as int(teta_c / 0.1) + 1, so 2.05 lands in row 21. That is the same row the counter-run test uses for carbon. Because TETA_C sits in the middle of its bin, truncation is not sensitive to floating-point rounding. I compare only the events, not d2sdtetadx.dat or dsdteta.dat. The existing byte-for-byte test already covers those, and the reference's job is to supply expected events.

The existing golden cases are reused unchanged: same names, cards, nevent, dx and arguments. Only the new trailing fields are filled in. Brace initialisation keeps positional order, so I write each case on several lines, one value per line. That keeps the new numbers readable next to the old ones.

Other code has to change too. The fault and signal tables switch to the reference and run every row on the legacy sequence and on --seed, with one thread and four. The counter-run test checks its whole job against the reference with seed 99 and job 5. The one-processor option gives way to --threads. Once the golden test agrees with the reference in all eight cases, those other tests can trust it as their expected output.